The barrier measurement program can't yet tell whether the line-watch thread's raised scheduling priority pays off. It runs on the simulated backend, so the watch thread keeps its ordinary priority, and it never measures with other programs competing for the CPU, as on a busy laptop. I want one more final measurement: the recorded-time error with the window busy, with and without heavy CPU load, and with and without the raised priority. Each line should say which priority the thread actually got. A second command-line argument sets the edges per case, 200 by default.

Right now main installs TSimComBus::Backend() as the current backend. Every measurement then runs with whatever that backend supplies for raising the watch thread's priority, which is probably nothing. RecordedTimeError has a fixed list of busy/hold cases built into the function and prints unlabelled lines. Nothing in the program adds competing CPU load, so the one condition where priority matters never comes up.

First I make the whole program measure what users get. Right after installing the simulated backend I copy TComBackend::Platform().RaisePriority into it, so every existing case runs with the thread raised as far as the system allows. Raising now happens inside the watch thread before its first wait. To keep that priority change from overlapping the first measured edge, each case in RecordedTimeError waits until the port's WatchPriority is no longer Unknown. The wait polls every millisecond and gives up after 2000 tries, so a thread that never reports can't hang the run.

For the comparison I let RecordedTimeError take the cases and a label prefix, with the old four cases as the default. I considered a separate copy of the loop, but it would drift from the original. UnderLoad runs two rounds, one with the platform's RaisePriority and one with it cleared, and restores the platform value at the end. To report what the system granted, I open a throwaway probe port, wait for its priority, take its Text(), and close it. In each round I measure the three busy cases (0, 50 and 200 ms, all with 1 ms pulses) with no load and with two CPU-bound processes per core.

I create the load by forking spinning children: perCore times hardware_concurrency, with at least one core assumed. I use separate processes instead of threads in the program itself, because they compete like other programs do and don't share our process's scheduling. A child only spins and never returns into Qt code. If fork fails it returns -1, and I simply record no pid for that child. Cleanup uses SIGKILL and then waitpid on every child, so no zombies are left before the next round. A perCore of 0 starts nothing, which makes the unloaded case run through the same path.

Two smaller fixes go along with this. BarrierWindow currently sets Cars and Laps in its constructor body, after TFormMain w has already been built. The window probably reads them while it is constructed, so I move the assignment into a member that comes before w. In PassAfterDeadTime the gap sleep mixes the steady clock with a tick difference, which is hard to read. I replace it with sleep_for(gap - since). A negative value just returns at once, which is the right result when the handler was already late.

The main risk is a raised thread spinning on a failing wait. On the port side, a Failed wait result now sleeps 10 ms before retrying. The existing tests that build a TComBackend by hand need an empty third member. A check should confirm that WatchPriority stays Unknown while the port is closed and takes a value after Open. The measurement output should show each loaded and unloaded line labelled with the priority text actually reported, and the no-raise round should say "not raised".